The installer and uninstaller scenario tests are hard to diagnose when they fail. A failed wait for a message box, a window closing or a file disappearing shows only that a condition was false. It does not say what the test was waiting for. Several checks also poll in their own loops with fixed sleeps. The uninstaller checks can race the uninstaller's temporary copy, which is still running and still holding its file. I want these tests to wait for the actual event they depend on. When a wait runs out, the failure should say what never happened.

Right now every wait for a box or a window in this file goes through a driver helper, such as answerMessageBox, readMessageBox or waitForWindowGone, and the result goes into a bare ASSERT_TRUE or EXPECT_TRUE. When one times out, the log shows only that the value was false. There are also hand-written polling loops. expectEverythingRemoved spins up to 1000 times with Sleep(10), waiting until the install folder, the desktop link and the temporary uninstallers are all gone. The file-level waitUntil helper uses the same loop shape for a single path. Neither loop leaves any trace of what it was watching when it gives up.

The deeper issue is in answerTheUninstaller. The uninstaller re-launches itself as a temporary copy, so its boxes belong to another process. The helper clicks Yes on the confirmation box and immediately goes looking for the saved-games box, without knowing whether the first box has closed. At the end it returns as soon as the last box is answered. expectEverythingRemoved then has to guess how long the copy needs to finish, because that copy's file only goes away with its last handle. The right thing to wait for is the processes ending, not a bounded sleep.

The Program class already tracks everything a launch starts in a job object. In the other file, the destructor's private wait for an empty job is being turned into allEnded and waitForAllToEnd on Program. So I pass the Program that started the uninstall into answerTheUninstaller. For the Add/Remove Programs path that is addRemove, and for the launcher's uninstall button it is launcher. After the last box, the helper asserts that everything that program started has ended. The job still counts the temporary copy even after the launcher itself has exited with 1, which is why this works for both callers. I also wait for the confirmation window to go after clicking Yes, so the next box is looked for only once the first one has really closed.

With the processes known to be over, expectEverythingRemoved no longer needs to poll the folder and the link. The copy's file may still lag its process slightly, so I keep one wait, on temporaryUninstallers() reaching zero, through the shared driver::waitUntil with a description. The individual checks that follow stay as they are. The file-level waitUntil becomes a thin wrapper that describes the path as "made" or "deleted". Every assertion on a wait gets driver::missedEvent() streamed into it, so a timeout reports what was being awaited.

I should not overreach. The loop in WithoutARecordItRemovesTheFolderItWasStartedFrom that polls for the install folder to vanish is not part of this pass. It probably deserves the same treatment later. refusal uses EXPECT_TRUE rather than ASSERT_TRUE because it returns the text, and it gets the same message. The launcher scenarios and the scripted-player file need matching edits, and the other changes cover those. I also have to check that missedEvent and waitUntil exist in the driver with the signatures used here, including the description argument and the optional timeout.

As for tests, these are the tests. The scenarios that uninstall through the launcher and through Add/Remove Programs should pass consistently, with the temporary copy ended before any removal check runs. If a box or window never appears, the failure text should name the event instead of a bare false.